The file-local helper structs `Token` and `Marker` are declared at namespace scope with external linkage. Their names are common enough to collide with same-named types in other translation units, which is an ODR violation that can quietly break the program at link time. These types should stay private to this file.

Everything around these structs is already internal: the helper functions such as `ns_bind`, `path_lookup`, `dotted_read`, `tokstr_bytes` and `marker_at_end` are all `static`. The structs `Token` and `Marker` are the exception. As plain global-namespace classes, they have external linkage. If another file in the project, or a linked library, defines its own `Token` with a different layout, the program has an ODR violation. The linker usually won't catch it, and inline member code or vtable-free layouts can still end up mixed. Types can't be marked `static`, so the usual fix is an unnamed namespace. I'll wrap each definition in its own anonymous-namespace block and leave the surrounding `static` functions alone, which keeps the change small.

One edge case is the forward declaration of `Token` before `dotted_read`. It also has to go inside an unnamed namespace. Otherwise it declares a different, global `::Token`, and the later definition won't match it. Both reopened unnamed namespaces name the same entity, so the forward declaration and the definition agree. Since static functions that take or return these types are already internal, nothing else should need to change. A clean build with ODR or link-time checks enabled is the practical test.